The `--tree` mode accepts both `--definitions` and `--no-definitions`. The negative switch is redundant, because definitions are opt-in and the flag alone should be enough. Meanwhile the tree usage text never mentions `--definitions`, so users can't discover it. Drop `--no-definitions` and make the tree usage line advertise `[--definitions]`.

Right now the option parser has a `kNoDefinitions` entry in `LongOnly`, a matching `"no-definitions"` row in `kLongOptions`, and a case in `ParseOptions` that sets `options.definitions = false` and calls `NoteTreeOnly`. It only makes sense if definitions could be on by default. That probably isn't the case, since `--definitions` explicitly turns them on. So the negative form only undoes an earlier `--definitions` on the same command line, which nobody needs. I'll remove the enum value, the table row and the case together. That leaves `kDefinitions` as the last enumerator and keeps the case for it unchanged.

The tree usage string currently omits `--definitions`, so I'll add `[--definitions]` before SOURCEDIR in both places that define `kTreeUsage`. Any test comparing usage output needs the new text. A test should check that `--no-definitions` now comes back as an unknown option and that `--definitions` still sets the flag and still counts as tree-only. I also need to check docs or help text for other mentions of the removed switch.